The preferences screen gives no way to choose the language the story is shown in. A player who installed a translation has to rely on whatever language the game picks at start. I want a language choice on the preferences screen that lists the languages the story can be shown in, each by its own name. Picking one should switch the story at once, along with the screen's own pictures. The page tabs at the top also need to fit their translated names, since widths fixed for one language overlap or leave gaps in another. Self-voicing should announce a page's name when the player turns to it.

Today the screen's rows run from the volumes through RowWheelUp, and OptionCount, OptionIndex, OptionLabel and SetOption switch on the row. OptionLabel returns a const char* from static tables or SpeechString. The tabs sit at fixed positions: kTabX plus kTabWidth times the page, 170 pixels each. RunMouse finds the clicked tab by dividing the offset by that width. That works only while every page name is about the same width. Once the names come from GameText in whatever language is shown, a long name runs into the next tab and a short one leaves dead space. The five pictures are loaded by hand in OpenPreferencesScreen and freed through a local array in ClosePreferencesScreen. Nothing can load them again.

The new RowLanguage row goes in the header's enum, so it falls on a new page. Its choices are StoryLanguages(), copied as the screen opens into fixed slots of kLanguageTagBytes. There are at most kLanguageChoices of them, and a tag too long for its slot is skipped instead of cut. The current choice is found by comparing ShownLanguage() against the slots, falling back to index 0. The label is LanguageName of the tag. That string is built per call, so OptionLabel has to return std::string. VoiceRow already puts it into a std::string, so that still works; other callers of OptionLabel need a check too. Choosing sets prefs.language and calls SwitchStoryLanguage, which converts the held texts and redraws the title and the page. After that the screen's own pictures are loaded again, because a translation may ship its own drawings. To share the list between open, close and reload, I keep one table of paths and one of pointers to the handle fields. Reload frees a handle only when it is positive, then loads it again.

For the tabs, I lay the names out from the right. The last name ends at kTabsRight, and each earlier one starts at the previous left minus kTabGap minus its own width measured at kTabFontSize. DrawTabs and the hit test share that layout, so the two can't disagree. I considered keeping fixed widths wide enough for any language, but no single width suits both "日本語"-length and long European names. Measuring is cheap. A click hits a tab within half a gap on either side. The last tab reaches a few pixels past kTabsRight, and a click outside the tabs' reach returns -1, so it falls through to the row check. One thing to watch: TabLefts sets the font size, so DrawTabs has to set it again before drawing, which it does.

For voicing, a page turned to should be named before its row is read. The screen's opening already speaks its own title, so voicedPage starts at -1 and the first call only records the page. Later changes say the tab name with SayAloudNow, then ForgetFocus so the row is read fresh.

Edge cases: the language count is zero when no language is found. OptionLabel guards its index, but SetOption indexes languages[i] directly. I'm assuming RunMouse and the key handling only pass indices below OptionCount. Switching to the language already shown returns early inside SwitchStoryLanguage, though the pictures still reload, which is harmless.

Tests should check that the tab boundaries follow the measured widths, with the last tab ending at kTabsRight. They should check that a click in the gap goes to the nearer tab, and that choosing a language updates prefs.language and OptionIndex. They should also check that an over-long tag is left out, and that the page name is voiced only on a real page change, not on opening.